The main window builds several user-facing bilingual strings inline, choosing Chinese or English with a ternary at each call site. This covers the tooltip on a line-format box's "module's own setting" item and the titles of the "Not confirmed", "Changed elsewhere", "Error" and "Address in use" message boxes. Because these strings sit inside widget code, they cannot be checked without building the window, and the two language variants can drift apart. I want these texts to come from the same testable text helpers as the other status and question messages. The wording in both languages should stay exactly as it is today.

Today MainWindow picks each language variant on the spot. In showLineFormat, when the module reports a format that no item in the box sends, the code builds the tooltip note from `isChinese` and `ownValue`. It then adds that value as an extra item and selects it. moduleQueryFinished, sendOverCurrentValues, acceptedBySendRules and confirmAddressClash each pass an inline Chinese/English ternary as the title of a QMessageBox. The message bodies already come from helpers: readBackText, changedElsewhereQuestion, sendRefusalMessage and addressClashQuestion. The titles and the note are the leftovers that only widget code can exercise.

I'll move the note into a free function, ownSettingNote(ownValue, chinese), beside readBackText. I'll move the titles into messageTitle(MessageTitle, chinese), keyed by a small enum with Error, NotConfirmed, ChangedElsewhere and AddressInUse. I could write one function per title instead. But titles are a closed set that callers name, and an enum keeps them together in one switch. In messageTitle I'll let Error fall through to a shared return after the switch. That way every path returns something and the compiler doesn't warn about a missing return, while a new enum value still triggers the unhandled-case warning. The enum and both declarations go in the same header as readBackText, with a comment on what the note is for.

The text must stay identical in both languages, including the full-width parentheses and the "%1" slot in the Chinese note. The call sites keep their other arguments unchanged: actionStatus(), the question built by changedElsewhereQuestion, the Yes/No buttons with No as default, and the comparison against Yes. The main window already calls readBackText and the other helpers, so it probably includes that header already, but that is worth a check. I should also grep for any other title literal like "Error" that still sits inline and decide whether it belongs in this pass.

A test should call messageTitle for each enum value with chinese true and false and compare against the exact strings above. It should check that Error gives "错误"/"Error". It should also check that ownSettingNote puts its argument into both variants, for example a value like "8N1", and keeps the surrounding wording exact.